The benchmark's start-up figures only show the program starting in whatever language the machine running the benchmark happens to use. On a typical English desktop no translation is loaded, so the cost a user pays when the program starts in another language goes unmeasured. The program's own translation and Qt's translation both load in that case. The benchmark should also report start-up time on an X display with the desktop set to Japanese, next to the existing figures, so a slowdown from loading translations would be visible.

Right now startupMilliseconds launches the probe process with the system environment, changing only QT_QPA_PLATFORM. It times 21 runs of the program and 21 of a bare Qt window, taken in turn, and returns the medians. printStartup prints these medians for offscreen and, when DISPLAY is set, for xcb. Because the child inherits the bench's locale, the language it starts in depends on the machine. Translation loading is therefore either always measured or never measured, and nothing in the output says which.

My plan is to pass a language through printStartup into startupMilliseconds and set LANG in the child's environment. The parameter defaults to empty, which keeps today's inherited locale, so the existing offscreen and xcb calls stay as they are. Setting LANG alone is not enough. If LC_ALL is set it overrides LANG, and LANGUAGE can change which translation is picked, so both have to be removed whenever a language is given. I will add one extra call on the X display with ja_JP.UTF-8, since that is where a user meets the program. The label includes "LANG=ja_JP.UTF-8" so the output line identifies itself. The bare window runs under the same environment, which keeps the comparison fair, although whether it loads any translation is probably up to the probe mode.

This only measures something if the probe program really loads translations from the desktop's language. Alongside this, the fixture in the other file gains a Translations member so the real parts load the language before any word is shown. That is worth checking. The Japanese .qm files and Qt's own must also be installed where the bench runs, or this line will just repeat the plain xcb figure. A sensible check is that the Japanese median comes out measurably different from the default one on an English machine, or at least that the probe confirms it loaded a translator.